The sample-practice writer only runs on POSIX systems. It joins and splits folder paths with '/', and it reads arguments straight from argv. It writes its German messages to stderr byte by byte, so umlauts and non-ASCII folder names come out wrong on a Windows console. A relative --out folder is passed to the logic unchanged, even though the logic expects full paths. The tool should work the same way the main command-line program now does: it should run on Windows as well as POSIX, accept relative or full output folders in the system's own notation, and print readable messages.

Today main hard-wires PosixEnv::defaultEnv and works with raw argv strings. It strips trailing '/' from the folder, and makeFolders walks the string creating each prefix that ends at a '/'. It then hands writeSamplePractice the folder with a "/" appended. Errors go through fprintf to stderr, with the RunError text converted to UTF-8. All of this assumes POSIX. On Windows the separator is '\\', argv arrives in the ANSI code page rather than UTF-8 (so cp1252::fromUtf8 can reject or garble a perfectly good name), and UTF-8 bytes written to stderr do not show properly on the console. The tool also never makes a relative --out absolute, although the reorganisation logic works with full paths.

The main command-line program is being moved onto platform-neutral helpers: Env::Default, the Env's separator and absolutePath, commandLineArguments for UTF-8 arguments, and consoleStream/isTerminal for output. I want this tool on exactly the same footing instead of adding #ifdefs here. A second set of conventions would drift from the CLI's. So the arguments become a vector of std::string, and parseNumber takes a std::string and checks strtol against its c_str. Every message goes through one errorOutput() stream on the error console. In makeFolders, the trailing-separator loop and the suffix passed to writeSamplePractice, '/' gives way to env.separator().

Order matters. I first convert the UTF-8 --out to Windows-1252, then ask the Env for the absolute form, and only then strip trailing separators and create folders. The absolutePath call sits inside the existing try, and its Status goes through raiseIfFailed. A failure to resolve then prints as "Fehler N: text" like every other error, instead of needing a separate path. Env::Default is fetched before the conversion check, outside the try. That is fine as long as obtaining it cannot throw, which I should confirm. The message about unrepresentable characters now names Windows-1252, matching the wording the CLI uses.

There are edge cases in the argument loop. valueFollows is computed before any ++i, so "--out" as the last argument still falls through to usage. "--patients" keeps its check that the value is not negative. The trailing-separator loop keeps one character (size > 1), so a POSIX root stays "/". On Windows a drive root such as "C:\" would lose its backslash and become "C:", which means something different. makeFolders also starts at index 1 and will probe prefixes such as "C:" and, for UNC names, the server part. Both of these need a look against what the Windows Env's attributes and makeFolder do with such prefixes, and against what absolutePath returns for them.

Elsewhere, the CLI's main and runCli are changing alongside this. runCli resolves the patient table through env.absolutePath, and helpText takes the separator. The separate AbsolutePath helper the CLI used before probably has no other callers once both programs go through the Env. That should be checked before it is dropped. The build for this tool has to link whatever provides Console and Env::Default on each platform, instead of PosixEnv directly.

A test should pin down several things. A relative --out is created under the current folder. Trailing separators are tolerated and do not produce a doubled separator in the names writeSamplePractice builds. Missing parent folders are created. A folder name that Windows-1252 cannot hold gives exit status 1 and the new message. A missing or malformed option value gives exit status 2 with the usage line. On Windows, a backslash path with non-ASCII letters should round-trip into the written practice, and the messages should come out readable on the console.